Natural sorting of file names is not a consistent order when the locale ranks some letters, such as superscript ², among the digits. A number facing a letter is compared by its first digit, so 3 < 10 as numbers, yet 10 < ² and ² < 3. With such names in a folder, the sorted result depends on the order the folder was read in, and the pairwise comparison disagrees with the sort. Numbers against letters should compare in one fixed way, so that sorting gives the same listing whatever the input order and every pair agrees with it.

Today naturalCompare treats a number that meets a letter by case-folding the number's current digit and asking letterBefore about it and the letter. The digit used is the first one, so its value matters. LetterTable works the same way: each digit gets the rank of its own case-folded character. While building the table it records the lowest and highest digit ranks. If any non-digit letter lands strictly between them, it clears m_keysExact, and sortByKeys gives up. Presumably the caller then falls back to sorting with the pairwise comparison.

That fallback is where the trouble shows. If ² ranks between 1 and 3, then x3 < x10 by value, x10 < x² because 1 comes before ², and x² < x3 because ² comes before 3. This is a cycle, so the relation is not an order. A comparison sort given a cycle may return different listings for different input orders, and two names that are not neighbours can end up the wrong way round. The keysExact check only avoided the fast path. It could not make the slow path right.

I want the comparison itself to be an order, and the simplest way is to stop letting the digit matter when a number meets a letter. Every number should compare against a letter as the digit 0 would. Against another number, the comparison by value is unchanged. Then all numbers sit at one place among the letters, and the cycle cannot form. I could instead try to place numbers before or after all letters, but that would change how names sort in ordinary locales. Using 0's locale rank keeps digits where the locale already puts them. In naturalCompare, a digit on either side becomes u'0' before case folding. In LetterTable, I seed the folded list with u'0' so it always has a rank, even in a folder with no zero in any name. I set m_digitMark to that rank and give every digit that rank with the low bit set. With no letter able to split the digits any more, keysExact and its scan go away. sortByKeys then only declines when a number is too long for its key, and its comment should say so.

There are edge cases to keep in mind. Non-ASCII digits such as Arabic-Indic ٣ count as digits through isDigit, so they also rank as 0 against letters. A name that starts with a digit but whose number is compared with a letter deeper in another name follows the same rule. The header comment should explain why the digit is ignored, with the 3, 10 and ² example, so nobody later restores the first-digit behaviour.

The tests should pin down a table mixing x10, x², x3 and names with superscripts and Arabic-Indic digits. After sorting, every pair, not only neighbours, should satisfy naturalCompare(names[i], names[j]) <= 0. The randomised rounds should also sort the reversed input and get the same result as the reference, because order independence is the symptom users would see.